The benchmark source files each carry their own copy of the code that reads this process's resident memory and of the code that runs a child copy of the program and picks numbers out of its RESULT line. The context-memory benchmark and the variant-memory benchmark each parse child output inline, while the frames benchmark has a private helper for it. These copies have already started to drift apart. The goal is one shared way to do both jobs, so that every benchmark reads child results and memory the same way.

In this file, ResidentMiB reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). The same function is copied into another benchmark file. RunContextMemory runs the child with popen and reads lines with fgets. It sscanf's "RESULT %d %lf %lf %ld" into an int count, two doubles and a long error count, and appends a line for each match. If nothing matches, it reports "no result" along with the pclose status. It has its own early return when popen fails. The other file's RunChild does the same job with doubles only, and the variant benchmark parses its seven fields inline. I am moving ResidentMiB and a single ChildResult into the shared helper file and declaring both in the shared header. ChildResult takes up to eight doubles and keeps the numbers from the last matching line.

Switching to doubles means the context count and the error count become doubles. The format changes to four %lf and the printout to %.0f, so the text looks the same for whole numbers. The guard v[0] > 0 still protects the division. Some details are lost, and I accept that. A popen failure and an unparseable child now both print "  no result", and the child's exit status is no longer reported. Also, only the last RESULT line is printed, where the old loop printed every match. The child probably emits just one RESULT line, but I should check that. I have to make sure this file still has <vector> and <string> through the shared header, and that the two removed includes, <fstream> and <unistd.h>, are no longer needed here.

A test should run the child with a known context count and check the printed line's fields. It should also feed a child that prints nothing and expect "  no result".